Changing a value that feeds the scale and line objects, such as the width control in the generated subpatcher, allocates memory on the audio thread. Temporary lists are created for every number, scaling and segment rebuild. Once storage has warmed up, these paths should run without allocating, so parameter moves cannot cause audio glitches.

Today Scale::receive builds a fresh local list, pushes each mapped value into it and moves it into lastOutput. Scale::receiveNumber and LineObject::receiveNumber each wrap their number in a temporary one-element list. LineObject::receive builds its next segment list as a new local every time. MessageBox::setNumber also goes through a temporary list. Every one of these can allocate each time a value changes. The fix is to keep storage on the objects and reuse it. In the header I add a receiveOne declaration to Scale, plus a scratch and a numberInput member on LineObject. Scale maps in place inside lastOutput after assigning from lastInput. LineObject clears scratch with assign of an empty list, builds into it, and then copies into segments.

This only avoids allocation if assign and push reuse existing capacity. That still needs a check in the list type. Callers like Subpatcher_39::setWidth switch to receiveOne. A test should confirm the outputs are unchanged, single-number and list alike, and ideally count allocations across repeated changes after the first few.